Two helpers in TicketAFactura, PonDenominacion and DocumentoFactura, always open their transaction on the application's global DMFactu().DataFactu connection. Callers, including the ticket-to-invoice tests, cannot run them against their own company database. They should use whatever database the caller hands them.

Right now PonDenominacion and DocumentoFactura each fetch fb::Attachment& db from DMFactu().DataFactu. Then they open a fb::TransactionGuard on it. PonDenominacion writes the typed name, cut to 40 characters, through DocumentosVentas::PonDenominacionFactura. DocumentoFactura reads Documento from CabVentas by Factura and Periodo. Because of that hidden global, the tests have to rely on the data module pointing at the right company. Their own empresa.db() goes unused. I want the attachment to come in as the first parameter. The header only needs a forward declaration of fb::Attachment in namespace fb, not an include. The transaction logic stays as it is. I prefer this to some setter or default argument on the data module, because the dependency should be explicit.

Every caller must now pass a database. The tests pass empresa.db(). Other callers, probably the screen code and possibly PagosTicket, still need a look so they pass DMFactu().DataFactu or their own connection. The tests should pin two things on the passed database: that DocumentoFactura("F00008") matches the converted invoice's key, and that the written denomination is stored on it.